The menu and text page cannot fetch a security's article. The article comes over HTTP from the information server of the chosen server cell, not from the quote server the shared connection normally talks to. That download should work without disturbing other exchanges on the connection, and afterwards the connection should be back on its usual server.

Today the header declares SwitchServer, which repoints the shared CCommunicate and reconnects when the connection is direct. Nothing sends a raw HTTP request through it. To reach the information server I have to turn pass-through on, switch the server, exchange, then turn pass-through off and switch back to the server the connection had. If any other exchange runs between those steps, it meets a connection pointed at the wrong host in the wrong mode. So the whole sequence must hold transport.exchange_lock(), which is a recursive mutex, so the nested SwitchServer and CommunicateThread calls under it are presumably fine. I could leave this sequencing to the terminal's download lambda, but one helper next to SwitchServer keeps the lock and the restore in one place. I capture Server() before switching.

The return value is the received count with the header included; anything below 1 means nothing arrived. Parsing the article body stays with ArticleBody. Terminal::AddMenuPage wires PassThroughExchange into InfoLinks.download, using deployment_.info_port. Tests should pin that after an exchange the server and pass-through state are restored, and that the article path and body parsing behave as the new article_download tests expect.